The decision-cube viewer cannot be fully driven from the keyboard. A value cell has no context menu. A page's list of members has no way to reach its dimension's menu. There is no key to send a dimension to Linhas, Colunas or Páginas. The dimension menu also reads "Mover para Colunas" without saying which dimension it moves, so once a menu can be opened from a cell under several column dimensions, the entries would be ambiguous. Operators who work without a mouse need these menus and moves, and each move's caption should name its dimension.

Today `CubeView` opens `DimensionMenu` only from the grid's header, through the callback it hands the grid. The mouse event filter handles dragging dimensions between axes and the pages bar. The page combos built in `rebuildPages` only react to `activated` for picking a member. They carry nothing that tells which dimension they belong to, and the filter is not installed on them. `DimensionMenu` captions its three moves with fixed strings like "Mover para Linhas". That is fine under a header, where the dimension is plain to see. It is not fine from a cell, where the cell sits under every column dimension at once.

I give the grid two more hooks. `OnCellMenu` reports a fact and an optional column key at a global position, and I answer it with a new `CellMenu`. That menu has "Ordenar por esta coluna" calling `CycleSort`, then a separator and one submenu per column dimension, each built by `DimensionMenu`. `OnMoveDimension` reports a dimension and an axis letter, and I route it to a small `moveByKey` helper that maps 'r'/'c'/anything else to Rows/Columns/Pages and calls `MoveDimension` with no position. I reuse `DimensionMenu` for the submenus rather than building a second set of move and order actions, so the two menus cannot drift apart. Each submenu is reparented to the cell menu, keeping its window flags, so it dies with the parent's `WA_DeleteOnClose`.

Once the same menu appears several times inside one cell menu, the captions must name the dimension. The `move` lambda therefore builds "Mover %1 para %2" from the dimension name and the axis name. Dimension names can contain '&', which QMenu would read as a mnemonic, so I add a `menuText` helper that doubles ampersands. I use it both in captions and in the submenu titles. The existing GUI test's expected captions change to "Mover Cliente para …", and I update it.

For the pages bar, I tag each combo with a `pageDimension` property and install the view as its event filter. In `eventFilter`, a KeyPress on a watched object that has the property is handled before the mouse path. Shift+F10 or the Menu key pops `DimensionMenu` just below the combo. Ctrl+Shift+L or C moves the dimension to rows or columns. I mask out `KeypadModifier` so the keys behave the same with keypad variants. Every other key returns false, so the combo keeps its own navigation. I deliberately leave Ctrl+Shift+P unhandled there: the dimension is already on the pages axis, and the menu disables that entry in the same case. Because the property check comes first, the mouse branch is unchanged for other widgets.

Edge cases: with a null `viewer_`, `CellMenu` must not touch `Columns`, so I guard the separator and the loop. With no column dimensions, the menu is just the sort entry with no stray separator. `rebuildPages` probably recreates the combos, so installing the filter there each time only affects new widgets.

The grid file needs matching work: key handling that raises `OnCellMenu` and `OnMoveDimension`, plus a way to learn the dimension a header band or label names. The help page should list the viewer's keys. A test should check that the cell menu has the sort entry and one submenu per column dimension with named captions. It should check that Shift+F10 on a page combo opens that dimension's menu, and that Ctrl+Shift+L there moves the dimension to rows. It should also check that the help text contains "Teclado no cubo de decisão", "Ctrl+Shift+O" and "Espaço".